In the optimisation window, the four sequence buttons (NACHFOLGE for normal running, Zielbrems-NACHFOLGE, EINFÄDELN and PERMUTATIONEN) can be down at the same time. When the user presses one after another, the one pressed earlier stays down while the new one's set-up shows its "ACHTUNG!" warning. Only the button just pressed should be down, both while that warning is open and after it closes, so the window always shows which sequence is active.

In BuildModePanel, the four sequence buttons and btnEnde are added to one layout. Nothing ties the checkable ones to each other, so pressing a second button leaves the first one checked. Whatever runs when a button goes down probably opens a modal warning. Any release of the other buttons that happens later would come only after that warning closes, if it happens at all. I want the release to happen at the moment the new button goes down. So I connect toggled on each of the four buttons to a lambda. When the button goes down, the lambda unchecks the other three. A QButtonGroup set to exclusive is the obvious choice, but it would not let every button be up at once, and the comment I'm writing says they all may be up. btnEnde is not checkable and stays outside the group.

The handler returns early when the button goes up. Because of that, unchecking the others sets off the lambda again, but it returns at once and releases nothing. If the connection is made before any other toggled handler, the others are released before the set-up code starts asking its questions. I still need to check that ordering against the existing connections. The test should open the form with slots, press one button and then another. While each message box is open it records which buttons are down, and it expects only the second one every time. It should cover several pairs, for example NACHFOLGE followed by PERMUTATIONEN.